Hysteresis tracing in the edge detector spends too long on noisy frames. It handles one vertical run at a time and returns to the same bitmap words again and again. We want tracing to be faster on clustered edges and noise, with the edge output unchanged.

Right now the tracer keeps a work list of pixel ids in `trace`, sized to the interior pixel count, (w-4)*(h-4). It marks a whole run by clearing it from `above`, then pushes one pixel for each neighbouring run in the columns beside it. Noise clusters keep touching the same words, so one 64-row word gets loaded and scanned many times during a single trace. I want the unit of work to be the bitmap word instead. The pixels reached in a word not yet visited get gathered in a per-word seed bitmap, `traceSeeds`. That bitmap is the same size as `above`, so it allocates as `bitmap`. A word is pushed only when its seed bits go from empty to non-empty, so it sits on the stack at most once at a time. The stack then holds word indices, and w*bitWords int32 entries is enough.

FrameMaps needs the new pointer, and `trace` changes meaning from bit numbers to word indices. The allocation sizes change to match, and the doc comments must be updated. The trace also depends on the scan clearing passed pixels from `above`, not on comparing ids, so that part needs a look. A test should check that edge maps match the old output on noisy and border-touching frames. It should also check that `traceSeeds` is all zero after every trace.